Today the chart page can only be printed, or saved as a PDF when no printer is found. Practitioners want to hand a client the chart directly. That means saving it as a picture file (PNG at a few sizes, or SVG), copying the picture to the clipboard, or copying the chart as Markdown text for messages and notes.

The main window header declares the print handlers, AskPdfFile, PrintModuleWithFooter, PersonShown and ReportPrint. printbtn1Click builds a ChartSheet inline from the session's man and layout, the data page's name and hour, the person shown, and the exact birth time when it was corrected. The new picture and text outputs need that same sheet. So I am pulling the construction out into a private SheetShown() that printbtn1Click and the new handlers all call, rather than copying it three times. I am also declaring SavePicture(int sizeIndex), CopyPicture and CopyChartText. The chart page's menu carries the index into PictureSizes(), with −1 meaning SVG, so SavePicture takes that index as an int. I am also moving the person_birth_time include into alphabetical order.

A test should pin down that SheetShown gives what printbtn1 printed before. It should also pin down that the SVG entry (−1) and each PNG size index reach the right output.